Saving an INI table replaces the file through its own scratch-file-and-rename steps. The run log, the qzp text and INI writers, and the power-off logo copy each do the same job their own way, with different scratch names and cleanup. I want one shared way to replace a file whole, used everywhere, so a failed save (a full volume, say) always leaves the old file untouched and no scratch file behind.

Right now IniTableWrite builds the bytes and writes them to the target's name plus "~". It does that only when target.size() + 1 < kIniPathUnits; otherwise it writes the target in place. It commits the stream (or only flushes it when writing in place), closes it, and renames the scratch over the target, removing the scratch when anything fails. The log appender uses ".new", the qzp writers use ".qzp-new" or a random ".tmp" name created exclusively, and the logo copy has its own CopyWhole plus PlanScratchPath. The rule is the same each time, but the details drift: which name, whether creation is exclusive, whether a leftover is cleared first.

So I am moving the whole sequence of create, write, commit, close, rename and clean up into platform::ReplaceFile. Each caller supplies only the target, a scratch rule, and either a callback that writes the content or, for the logo copy, a source file given to platform::ReplaceWithCopy. For the INI table the rule is platform::kScratchBase capped at kIniPathUnits - 1, which keeps the scratch name inside the old path limit. That bound has to match what the rule actually counts, so I need to check it. This function no longer writes in place itself, so I also need to see what ReplaceFile does when no scratch name fits. The result stays ignored here, as before. Tests should cover three cases: a failing write leaves the original bytes and no scratch file, a success replaces the contents, and a path at the length limit behaves as the rule defines.